Test screenshots come out cropped wrong on high-DPI or scaled displays. The saved image shows the wrong region, or only part of the window or widget. Screenshots should capture exactly the intended widget, plus its margin, whatever the screen's scale factor, so they stay usable for review.

saveScreenshot works out the widget's area in Qt's logical coordinates. For a window that is its frame geometry; for a child it is its global position and size. It then copies that rectangle, grown by margin, out of the screen's grabWindow(0) pixmap. The grab is in device pixels, so on any screen whose device pixel ratio is not 1 the logical rectangle picks out the wrong region. It is too small and shifted toward the top-left.

I'll add the margin to the logical area first, then scale the whole rectangle by widget.devicePixelRatioF() before copying. That way the margin scales along with the area. I go through QRectF and round with toRect(), since fractional ratios such as 1.25 or 1.5 would truncate badly if I stayed in integer maths. At ratio 1 the result is unchanged. A test should pin down that, on a scaled screen, the saved image's size equals the widget's frame size plus margins, times the ratio.